The tray tests still build their fake app through the old shell entry point: they include the monolithic shell app header, hold a ShellHandle, and construct it with ShellHandle::headless. The shell is moving to a slimmer application handle type, with headless construction kept as separate test support rather than part of the handle itself. These tests, including the recording tray icon that hands back its owning app, need to follow that move so they keep compiling and keep checking the tray menu and the missing-icon error in the same way as before.

This test file defines RecordingIcon, a fake shell::TrayIcon. It stores a std::optional<shell::ShellHandle> and returns it from app_handle(). The Tray fixture and the standalone WithoutTheConfiguredIconFailsAsShellError test both create the app with shell::ShellHandle::headless against a HeadlessLoop, and they pull in "shell/app.hpp". The GTK status-notifier icon now takes and returns AppHandle. The hotkeys backend does the same. The other shell tests now create their app with shell::headless_app from "shell/support/headless.hpp". Once the TrayIcon interface's app_handle() returns AppHandle, this override no longer matches it, so this file has to change too.

The change is mechanical. I swap the include to "shell/app_handle.hpp" and add "shell/support/headless.hpp". I retype the RecordingIcon constructor, the app_handle() return and the m_app optional to shell::AppHandle. Then I replace both ShellHandle::headless calls with shell::headless_app, keeping the same app id, "dev.kelvodrim.tracker", and the same loop. Leaving a ShellHandle alias in place would avoid touching tests, but the other test files are switching to the new name outright. The headless factory deliberately lives in support rather than on the handle, so keeping an alias would work against that split. forget_app() still resets the optional to break the cycle between the app state and the icon, and that works the same with the new type.

No assertion changes. The fixture test should still see four menu entries with left-click menu off. build_tray on a bare headless app should still fail with ErrorKind::Shell. Those two tests will check whether the rename kept the behaviour unchanged. I should check whether RecordingIcon's other overrides, such as set_menu, touch anything that moved out of the old app header, since that code probably still compiles unchanged.